In crosshair picking, only the configured finishing key ends the picking. At the start that key is Ctrl-N, so pressing Enter does nothing. Users expect Enter to finish the picking whatever the setting is. The on-screen key name should also tell users that Enter works.

Today PickAction returns true only when the key equals g_finishKey. That key starts as Ctrl-N (14). The header comment says the driver later switches it to Enter (13). Until then, Enter does not end mode B, and the viewer test pins this with an EXPECT_FALSE on "\r". I want Enter to end the picking in every case. The simplest fix is to accept console::kKeyEnter alongside g_finishKey in PickAction. The other option the code offers is to change the default finishing key, but that would take away Ctrl-N.

FinishKeyName still returns plain "Enter" when the setting is Enter. Otherwise it should say "Enter/Ctrl-X", or "Enter/" plus the key, so the hint stays true. The comment in the header needs the same update.

In the test, mode B should now finish on both kFinish and "\r". After SetCrosshairFinishKey(kKeyEnter), Enter should still finish and kFinish should not. The existing check that mode N needs both marks stays as it is.